Save timestamps, sale ends and in-app offer times are kept as 32-bit Unix seconds. Past 2038 they can no longer grow: a save's stamp stops advancing and offer and sale countdowns break. They should hold any second the clock can reach. Listeners to the "game state saved" notification also want to learn which file was just written, so they can act on it.

Right now GameStateBase::saveState only moves state.lastSaveTimestamp forward when nextSaveTimestamp still fits in std::int32_t. Past that point every save carries the same stamp, and chooseSave and settleNoteOfLastSave can no longer tell a new save from an older one. stampOfSaveToLoad returns 32-bit stamps, and noteHeldValues and settleNoteOfLastSave take them. On loading, initWithCoder narrows the decoded value. I could clamp harder, but the real fix is to widen the type. I'm making these signatures std::int64_t, and the same goes for GameState::lastSaveTimestamp, InAppOffer's endTime and dailyInitializeTime, getFakeEndTime and saleEndTimestamp. With that done, the guard in saveState can go, and the decoder's upper bound becomes the second of SaveRange::kLatestTime. saleEndTimestamp drops its casts, and the local-offer end is truncated with std::trunc.

I'm also passing a "path" entry in the user info of kSavedNotification, so the header comment has to mention it. Tests should pin down a few things. A save made at a clock past 2038 gets a larger stamp than the one before it. A stamp that large reads back intact. A countdown past 2038 stays positive. And the notification names the file that was actually written.